PortListModel takes its port enumeration and its device folder from process-wide static settings. A test that wants made-up ports has to swap the global, then remember to restore it. That reaches every model created afterwards, and every model at its next refresh for the folder. Tests can leak state into each other, and two models in one process can never list ports differently. Each model should carry its own enumeration and device folder, given when it is built. The default constructor should keep the platform behaviour, so that nothing global has to be set or restored.

Right now PortListModel reads two statics in an anonymous namespace. enumeratorOverride() holds an optional Enumerator. deviceFolderPath() holds "/dev" on Linux and an empty string elsewhere. setEnumerator and setDeviceFolder write these statics, and deviceFolder reads the folder. refresh() and refreshInBackground() consult them through folderStamp() and enumeratorOverride(). The tests cope with this through a FakePorts helper. It sets the enumerator and clears the folder in its constructor, then restores both in its destructor. The test class keeps one of these as a member wrapping a lambda over m_ports. deviceFolderDecidesWhenToEnumerate and systemPortsInTheBackground also set and then restore the globals with qScopeGuard. All of this is ambient state, which is the cause of the problem. A model's behaviour depends on what some other object did earlier. The setDeviceFolder comment itself notes that the setting hits every model at its next refresh, including models already built.

I want the configuration to live on the instance. I will add a second constructor that takes an Enumerator, a device folder and a parent, and store them in m_enumerator and m_deviceFolder. folderStamp() becomes stampOf(folder), taking the path as an argument instead of reading a static, and on non-Unix it marks the argument unused. refresh() calls m_enumerator when it is set and falls back to SerialManager::availablePorts() otherwise. refreshInBackground() does the same check, still calling the enumerator on the model's thread. The default constructor delegates with an empty enumerator and systemDeviceFolder(). That function replaces deviceFolder() and returns "/dev" on Linux and empty elsewhere, so existing callers keep the old platform behaviour. The static setters go away entirely instead of staying beside the constructor argument. Keeping both would leave two sources of truth and let the leak come back.

I also considered keeping the statics and making FakePorts more careful. The trouble is not carelessness, though; it is that the state is shared at all. A scoped RAII guard still breaks down if a model outlives the guard. It also breaks down if two fixtures ever overlap. Constructor injection removes that whole class of problems.

A few edge cases matter. An empty enumerator must still mean "the platform's ports", because systemPortsInTheBackground relies on it. An empty folder path must still make every refreshInBackground() enumerate, since stampOf returns empty and the reuse branch is skipped. With a real folder the stamp logic stays as it was, and only its source changes.

Other code has to move as well. In the shared test support, FakePorts goes away. In its place goes a helper that builds an AppServices carrying a portEnumerator and a cleared deviceFolder, so code built from those services probably creates its models through the new constructor. That wiring still needs a look. The same file drops ScopedEnv, which installed a testing EnvConfig instance globally, in favour of an envConfig() helper that returns a loaded config by value, following the same idea. Every caller of setEnumerator, setDeviceFolder or deviceFolder has to be found and moved over.

In this test file the FakePorts member goes away. A listed() helper returns an Enumerator over m_ports, and most models are built as PortListModel(listed(), QString()). The folder test passes folder.path() directly, and the system test passes an empty enumerator with no folder. The tests should pin down three things. A given enumerator is what the model lists. A given folder's unchanged stamp suppresses a new enumeration until it changes. Without an enumerator the model falls back to the system's ports. None of the tests should need any cleanup afterwards.